The measurement-data writer tests only cover reduced items interleaved in shared records. Channels whose reduced data sits in a stream of its own, after a leading offset and with a per-record tail for asynchronous channels, have no test. Readers depend on that layout, so it needs coverage.

Today `BuildReducedLevel` packs each channel's items into records of a given `recordBytes`, with each channel at its own `itemOffsets`. The existing test checks region record indices and total size for two levels, but nothing builds a stream for a single channel stored alone. I want a test helper declared next to `BuildReducedLevel`. It starts with `leadingBytes` of filler, standing for PosInIBStream, followed by the channel's items back to back, each item followed by `tailBytes` zeros. Rather than write a second encoder, I copy the channel, zero its `itemOffsets`, and call `BuildReducedLevel` with a record size of the item size (`kItemValues` times 4 or 8 bytes) plus the tail. That keeps the item encoding in one place. The filler is 0xEE so a misplaced read stands out.

The test reuses the level-0 channel switched to float precision, with 5 leading bytes and a 1-byte tail. For float, the test treats each item as 16 bytes. It should check the total length of 5 plus four 17-byte items. It should check that the float 4 bytes into the second item is the expected maximum, 4.0. It should also check that the byte right after the first item is a zero tail byte.